The player's handlers have no way to pause. Some need a wait that keeps the window live, so clicks and repaints are handled during the pause. Others need a plain sleep that holds input back until the handler returns. Both behaviours should exist, with the difference between them made explicit and covered by the shared handler tests.

The shared step table, kSharedSteps, already pins down each small effect helper by the device calls it makes, like "speech stop" for stopSpeech. Nothing covers waiting yet. I want two helpers routed through the wait device in the window's globals. One does a blocking sleep. The other waits while processing events, so a click that arrives mid-wait runs its handler nested inside the current one, and the current one continues afterwards. Because the device is faked, the tests can schedule a click at a tick inside the wait window.

The tests should pin the observable difference using the 中文提示 super button's chineseHintOn flag. In each case a click is scheduled at kStartTick + 300. With processedWait(600) the flag must already be 1 when the wait returns, and the recorded call is "wait 600". With blockingWait(2000) the flag is still 0 inside the act, and the recorded call is "sleep 2000". The check step then confirms the flag became 1 after the handler returned. The fake waits device probably needs a scheduling facility and call recording for both forms, and that still needs a look.